The feature panel's rows can be clicked with the pointer to open their wiki pages, but the keyboard cannot reach them. Tab moves from the menu half to the previous and next page arrows and then wraps around, skipping every feature on the page. Keyboard users should be able to Tab onto each row of the page on screen and see the window's focus ring around it. Return or Space should open that row's page, just as a click does. A page with fewer rows should have fewer stops, and each stop should be named after its row's title.

Today the panel gives keyboard access only to its two arrows. Each is an ArrowKey, a FocusableButton that lies over the drawn arrow, lets the pointer through and paints nothing. Tab reaches it, the window's focus ring follows it, and Return or Space call pressArrow. The rows have no widget of their own. They exist only as areas in FeaturePanelModel that the panel paints and hit-tests for clicks, which then call openRow. So the Tab walk during an update is "Diğer seçenekler, Önceki sayfa, Sonraki sayfa" and back to the menu half, and nothing on the page itself is reachable.

I will follow the pattern the arrows already set and add four invisible buttons, one per row of a page. Each is a RowKey built on FocusableButton, transparent for mouse events, with an empty paintEvent and a focus radius property so the ring has rounded corners. Its clicked signal goes to openRow(row), so the keyboard path and the pointer path open the same URL. I could instead have the panel take focus and keep an internal "current row" that it moves with the keys. That would bypass the window's focus ring, which tracks focused widgets, and it would give screen readers nothing focusable to name. Real buttons get both for free. I will also make sure QAbstractButton's default Return and Space handling fires clicked on these buttons as it does for the arrows.

Each key has to sit over its drawn row and carry the right title. placeRowKeys will set each key's geometry from m_model.rowRect(row), its accessible name from entryAtRow(row)->title, and its visibility from whether the entry exists. It runs in the constructor, in resizeEvent next to placeArrows, and in pageShown so the names change with the page. A rowKey(row) accessor, returning null outside 0 to kRowKeys−1, lets tests reach the keys.

The tricky case is the last page, which probably holds fewer than four entries. If the key for a row that no longer exists has focus when the page turns, hiding it would drop focus somewhere arbitrary. Before hiding such a key I will move focus to the panel itself, so the next Tab continues from the panel's place in the chain. I also have to check that the keys, created after the arrows, land after "Sonraki sayfa" in the Tab order, which the existing tests will show.

The existing Tab test has to change. During an update, eight Tabs now visit the menu half, both arrows, the four row titles, then the menu half again. With play, retry and the link shown, eighteen Tabs make the full round, and the string built for a full pass gains the rows. The walk therefore ends on the fourth row, so six Backtabs now give rows 2, 1 and 0, then the next arrow, the previous arrow and the update link. I will build the expected titles from panel->model() rather than hard-coding them.

A new test should Tab past the menu half and the arrows, then for each row check several things: the focus widget is rowKey(row), its accessible name is the title, and the ring targets it and is visible. The ring should be centred on the key's geometry translated by the panel's position and should contain it. Alternating Return and Space should each add one opened URL ending in the entry's link, and play should never fire. Then I will turn to the last page, waiting for each fade to finish, and check that each key is visible exactly when its row has an entry and that visible keys carry that entry's title.